When saving an appointment fails, the user gets one of two hard-coded messages. One says the data folder cannot be reached. The other is a generic "check your privileges" text. Both exist only in English and German, and the language is picked by a language code passed in by hand. A file that exists but cannot be read gets the generic text, even though the user should be told that the file was left untouched. The failure messages should name the actual cause. They should follow the installed Qt translation like the rest of the editing UI, and each cause should be tested in English and German.

Today DataAccess::SaveAppointment returns a SaveResult. That is a boolean plus a reason string plus a flag for an unreachable folder, and it drops the cause that ini.commit() already reports in its WriteOutcome. AppointmentFiling::File turns this into its own Result with a ready-made failure string. It builds that string with DataAccess::saveFailedMessage or folderUnreachableMessage, which pick English or German by comparing a language code to "de". So the storage layer writes user-facing prose, the reason collapses to one of two texts, and translation bypasses QTranslator completely.

I want WriteOutcome, with its cause, path and system error, to travel from SaveAppointment through AppointmentFiling::File unchanged. The folder check then returns WriteOutcome::failed(FolderUnreachable, folder) instead of the ad-hoc tuple. Turning it into text belongs in AppointmentEditing, which is where the user sees it. There I add a static failureMessage that switches on the cause and uses tr() through Q_DECLARE_TR_FUNCTIONS, so the German text comes from a .qm file like every other string. Keeping the two language-keyed helpers would mean a second translation mechanism, so I remove them. OutsideFolder gets its own sentence. Locked shares the generic accessibility wording with System, because there is nothing more specific to tell the user.

For edge cases, the source strings use "\n" so translators see ordinary line breaks, and I convert them to "\r\n" at the end so the messages keep breaking lines the way the old ones did. The system's error text is appended after a blank line only when it is non-empty, and it is never translated, because those are the system's own words. EditMe sets result.failure only when filed.ok is false, so a successful save still carries no message. Callers that read .saved from File now read .ok, and tests that looked for substrings in the message now assert cause, path and error directly. The translation file needs the new source strings, including the German for the Unreadable case.

The test loads :/i18n/edit_de.qm into a QTranslator. For FolderUnreachable, Unreadable and System it compares the exact English output, then installs the translator, compares the exact German output, and removes the translator again. That pins the wording, the placement of the path, the CRLF conversion and the appended system error in both languages.